The latency figure this benchmark prints is misleading. It sends one byte, waits for OnRxChar, pauses 1 ms, then sends the next. Each byte therefore usually arrives within the previous byte's batch window and waits for that batch by design. Latency should be measured on bytes that arrive after the batch time is over, and the printout should state the spacing used.

Right now the latency loop sends "x" through the far end, pumps the loop until `seen` reaches `want` or 5000 ms pass, and then sleeps only 1 ms. It does this for 500 samples. A byte that follows another within the batch time is held until that batch completes, which is intended. So most samples mostly measure the batch wait and not how fast a lone byte reaches OnRxChar. The p50 and p99 values then say nothing useful about response time.

I'll make the pause between samples 120 ms so each byte starts after the previous one's batch is over. I'm assuming the batch time is below that, which I still need to check against the configured value. To keep the run time reasonable I'll cut kSamples from 500 to 100. I'm keeping the spacing inside the loop rather than disabling batching, because the behaviour itself is correct. The printf label should say "120 ms apart" so the number can't be misread. The quiet-spell section that follows stays as is.